Below the two-path line amplifier, a satellite walk never reaches a single-cable unit of kind 186 sitting directly under the pass-through output, so that unit goes unfed. The amplifier's second, 20 dB lower output is also not handled like the first: its satellite path does not reach the socket as expected. Both outputs should feed what sits below them, whichever source is drawn first.

Today `Linker::linkable` special-cases only `kCodePassThrough`. For a satellite walk from a node with that code, and no band-grid mark, it accepts a target only if the target carries `kChainPassThrough`. But `MarkConnectedChain` deliberately skips nodes of kind 186, a literal written in the condition, so those nodes keep their own mark (kChainSingleCable in the test). They can never satisfy that rule and drop out of the walk. Marking them as well would double a unit that is meant to stay single. So I'd rather keep the skip and let the linker treat kind 186 as it does anywhere else. I'll name the kind as `kChainMarkSkipsKind` so the marker and the linker share one definition. Then I'll exclude it from the forced branch, where it falls back to the ordinary mark comparisons.

The 20 dB lower path, `kCodePassThrough2`, should start a doubled chain too. I'll add `StartsPassThroughChain` and use it both in `MarkSpecialChains` and in both places where `linkable` checks the code today. Terrestrial walks and band-grid chains keep their current rules. The linking test gets a kind-186 node fed from the pass-through node and expects it to be linkable. The run test should expect the second link's status to show the satellite reaching the -20 dB output.